The range grid view depends on the whole range chart screen just to get hand labels, action words and action colours. That ties a small painting widget to a heavyweight screen class, and the tests have to go through the screen for pure chart logic. The wanted outcome is for the grid and the tests to rely on a plain chart model that owns this logic. They should not need the screen for it. Behaviour and appearance stay unchanged.

Today RangeGridView includes the screen header and calls the screen's static helpers in three places. `handLabel` builds the cached 169-entry label table. `actionWord` goes into `accessibleName`. `actionColor` fills each cell in `paintEvent`. None of these needs a screen instance, and the tests likewise call `actionPercentages`, `chartAction` and `badgeTextColor` through the screen. These helpers are pure functions of row, column, hand label, action, colour, palette, bucket and context, so they belong in their own model. The tests now reach them as a namespace (`namespace Model = RangeChartModel`), so I expect a namespace of free functions rather than a class. Here I only swap the include and the three qualifiers. I keep the call signatures identical so the label cache, the accessible names and the fill colours come out exactly as before.

The screen probably keeps using the same helpers through the new model and still needs a look for any leftover static members. The screen test has to include the model header, since it still includes the screen for the widget itself. The model test should pin down that every grid label matches the engine's `handClassAt` for its row and column. It should also check a few fixed labels such as "AA", "AKs" and "72o", and the legend percentages. The screen test should confirm that the cells' accessible names and actions still follow the chart.